The routine that quotes one argument for a Windows command line, so the C runtime splits it back whole, exists as two identical private copies: one in this file and one in the tests. If one copy is fixed or changed, the other drifts away from it. There should be one shared implementation that both the code and the tests use.

This file has a private appendQuoted in its anonymous namespace. It leaves an argument bare unless the argument is empty or holds a space, tab, newline, vertical tab or quotation mark. Otherwise it wraps the argument in quotation marks, doubles a run of backslashes that ends in a quotation mark and adds one more backslash to escape that mark, and doubles trailing backslashes before the closing quote. The test file carries the same body word for word. Keeping the two in sync by hand is fragile. A test that builds command lines with its own copy also cannot catch a mistake in the copy the product uses.

I move the function as it is into namespace vp, next to widen and narrow. I declare it in their header, with the comment about how the runtime splits the line back. Here I pull it in with a using-declaration, the same way narrow and widen are pulled in, so call sites stay unchanged. The test file does the same. Its behaviour must not change, so the existing tests should still pass. It is worth pinning down in a test that the empty argument, embedded quotes and trailing backslashes round-trip through the C runtime's splitting.